When a waybill's tracking number contains characters the barcode cannot encode, such as the Chinese "顺丰", the batch-print prompt shows the barcode library's raw English error, "Error 204: Invalid character in input data (ISO/IEC 8859-1 only)". Operators cannot make sense of it. The prompt should say in plain Chinese that Code 128 only encodes digits, English letters and Western symbols, and name the character that cannot be encoded. Everything else about the prompt should stay the same: which record it refers to, that the barcode will be left blank, and the question about continuing.

Today the question raised in batchStopsAtAnUnreadableBarcode embeds the library's error text word for word. The text sits between "快递单号无法生成条码: 顺丰（" and "）", so the code that builds the prompt probably passes the library's error message straight through. That message is only useful to a developer. It doesn't tell the operator which character is the problem, and gives the allowed characters only as "ISO/IEC 8859-1", so the user-facing wording needs to come from our side. The surrounding prompt should stay as it is.

I want the message to name the symbology and the permitted character classes. It should also quote the first character that can't be encoded, which here is "顺" from the tracking number "顺丰". I'd rather find that character myself than parse the library's error string, because its wording is an implementation detail. Matching on error code 204 alone would still leave me without the character. Multi-byte characters need care: the character quoted should be the whole Unicode character, not a stray byte. Other barcode failures that aren't about invalid characters probably should still fall back to some message, and I need to check how those are currently reported.

The test should pin the exact new prompt text. That covers the record label "收件人 收件人3", the friendly explanation with the quoted offending character, and the unchanged "条码处将空白，是否继续打印 ?" tail. It should also keep the existing checks that the batch stops without printing once the user answers no. While in the file I'll let the formatter tidy the include order, moving pdf_text.h alphabetically, and reflow the expected file list in batchToFilesRunsOnItsOwnAndStopsClean. Neither of those changes any behaviour.